When the dialog disables a control that has the keyboard focus, for example Read, Write or Connect when the port closes or no port is listed, Qt moves the focus to the next control. If that control is one of the server or client lists, the list takes the target highlight even though the user never chose it. The platform these lists come from leaves nothing focused in that case, and the dialog should do the same. Separately, the progress window should be centred over the dialog from the very first time it appears.

Right now UpdateControlStates calls setEnabled directly on m_btnConnect and, in a loop, on m_btnRead, m_btnWrite, m_btnRemove, m_listServer and m_listClient. When one of them is the window's focus widget and gets disabled, Qt hands the focus to the next widget in the chain. Since the controls are disabled one after another, that can be a list that is still enabled at that moment, and a list that gains focus this way takes the target. I'll route each enable or disable through a small helper. If the control is being disabled and is the window's focusWidget, it calls clearFocus first, so no widget ends up focused. Enabling doesn't touch focus. Reordering the loop or changing focus policies would only move the problem to another control, so checking for the focused control before disabling it is the simplest fix.

The second problem is that main and progress are read from frameGeometry near the top of the function, before the code that shows things. Before a window's first show it has no frame to measure, so the first centring uses wrong numbers. I'll read both rectangles right before m_progress.move, after the showing and after the early return. That way the paths that return early also skip the measurement.

Tests should pin down two things. After a focused control is disabled, focusWidget is null and neither list paints the target colour. The progress window should also be centred on its first appearance. The colour probe in the list test probably needs to sample a spot the cell's contents can't cover, such as its left edge.